The multithreaded text pass stalls badly when the system holds back one of its worker threads. A worker that finishes a chunk cannot do anything else until every earlier chunk has been merged, so one slow or descheduled thread soon leaves all the others idle. I want workers to keep parsing further chunks while an earlier chunk is still in progress, up to a bounded amount of read-ahead, without changing the results: same counts, bounds, stop reasons, problem offsets and stored values as today, and memory use that stays bounded.

Today `RunWorker` takes a chunk index from an atomic `nextChunk` and parses the chunk into either a counting sink or a storing sink. It then blocks on the `merged` condition variable until `mergedChunks` equals its own chunk, and only then calls `Merge` and copies its values into place. Each worker has its own `values` buffer in `WorkerBuffers` for chunks whose place in the array is not known yet. Because that buffer holds one chunk at a time, the worker has to sit on it until its turn comes. So if the thread holding chunk k is descheduled, every other thread parses one chunk and then waits, and the whole pass runs at the speed of the slowest thread.

The cause is that a parsed chunk is tied to the thread that parsed it. I will move a parsed chunk's state (done flag, count, bounds, outcome, whether it was stored in place, and its parked values) into a ring of slots owned by the `Pass`. Chunk k lives in `slots[k % slots.size()]`. When a worker finishes, it marks its slot done and, under the mutex, merges every ready chunk at the front in file order, then goes on to take the next chunk. Whoever completes the front chunk drains everything behind it, so no finished chunk is left unmerged. A worker may take chunk `nextChunk` only while it is below `mergedChunks + slots.size()`. With `threads + 1` slots that bound keeps memory fixed and still lets the other threads run ahead of a stalled one. Once everything is under one mutex the atomics are no longer needed, so `nextChunk` and `stopped` become plain fields guarded by the lock, and one `changed` condition variable wakes workers both for free slots and for a stop.

I considered keeping per-worker buffers and giving each worker a queue of them, but the number of parked chunks is really a property of the pass's window, not of each thread. Putting the buffers in the slots makes that bound explicit. `AllocateBuffers` loses its value half. `RunPass` allocates the slot values after the thread count has settled, because it can shrink when text buffers run out, and it reports out-of-memory if a slot buffer cannot be had.

Edge cases follow. The in-place decision has to be made when the chunk is taken, under the lock: when `mergedChunks == chunk`, all earlier chunks are merged, so `result.count` is its place, and the sink is still capped by `capacity`. The copy from a slot happens at merge time and only when the stop is still `kEnd` and the count is nonzero, which keeps the rule that values up to a character 26 count while nothing is stored after a refusal. The copy now runs under the lock. That costs some contention, but it is a memcpy of at most `slotRoom` floats. A slot must be reset fully after merging, because it will be reused for a later chunk. After a stop, `MergeReadyChunks` does nothing more, and waiting workers wake and leave.

Progress changes too. The reporting thread now reports bytes from `mergedChunks * chunkBytes`, clamped to the size, and drops the lock while calling out, so the reported figure never runs ahead of what is merged. That thread may not be the one that merges the last chunk, so whether 100% is still reported at the end needs a look in the caller.

Tests should compare multi-threaded runs with small chunks against a single-threaded run for both count and load passes, including a problem token in a middle chunk, the too-many-values limit, capacity smaller than the count, and a character 26 in a middle chunk. They should also check that the pass finishes with more chunks than slots, and that progress never decreases.